In the list windows that have a filter box (roster editor, reorder, injuries, trading, import/export, managers), the keyboard can still reach wrestlers the filter hides. Typing a letter, the arrow keys, Home/End or Page Up/Down can make a hidden row current. Tabbing into the list can pick a wrestler the user never chose. The window then shows that record, and a button can act on someone the user cannot see. Hidden rows should never become current or selected. Focus alone should pick nobody. A window should show a record only while one is picked, and show nothing once it is deselected.

Today each window builds a plain QListWidget. It updates its boxes or label from currentItemChanged, and uses itemClicked so a second click on the selected row refills boxes that "Apply Changes" emptied. The filter deselects a selected row when it hides it. That does not stop the view's own navigation from moving the current index onto a hidden row afterwards. Qt's keyboard search and cursor moves probably do not respect the filter the way I need. Focusing an empty-current list probably makes a row current as well. Since the windows follow the current item, the boxes then show an unpicked wrestler and the buttons act on him.

Patching every window's handlers would scatter the same guard six times and still let the view briefly land on a hidden row. Fixing it after the fact from the filter has the same flicker problem. So I want one list class, FilteredList, derived from QListWidget. It overrides keyboardSearch, moveCursor, focusInEvent and mousePressEvent so only shown rows can be reached and focus makes nothing current. It emits a single picked signal when the selection changes, including to none, and when the user clicks the row already selected. ListFilter then takes that class instead of QListWidget.

Each window switches to FilteredList and connects to picked instead of currentItemChanged and itemClicked. The roster editor and managers window clear their boxes on a null item. They still refill only when the key box differs from the clicked name, so text the user typed is kept. The injuries window resets its label to the unknown-weeks text on null and after refilling. Adding a blank or deleting clears the roster boxes, because nobody is picked in the refilled list. A refused apply reselects the one being edited, and the roster editor test now checks that he stays selected.

In this test file I move the selection-then-filter check out of the first test into a dedicated one, and trim the cases the new test covers. I also switch the injuries case to "XEL" so case-insensitive matching stays exercised.

The new test filters every window with "bla" so only the middle row remains, after first clicking row 0. It then drives a table of inputs: focus alone, "a" (which should match only hidden rows), "b" and "bb", single and combined Down, Up, Home, End, Page Down and Page Up, and a click followed by Down or "a". After every step the current row must be unhidden and equal to the selection. At the end the picked state must match the expectation, and so must what the window shows and what its button writes. With nobody picked, no file may change. Reorder moves stay off under a filter, so its file is unchanged even when Blade is picked. For the injuries window no button is clicked, since healing touches every injured wrestler anyway, so its file is unchanged too. Import/export writes Blade's file.

A second test pins the show-only-when-picked rule for the roster editor, managers, trading and injuries windows. Tabbing in leaves currentRow at -1 and shows nothing. A button then writes nothing, and trading reports a "Select" refusal. A click shows the row. Emptying the key box, or typing over the trading combo, and clicking again shows him again. Ctrl-click deselects him and blanks the display. Add leaves nobody selected and the boxes empty.